When the agent makes a thumbnail from a HEIC photo, it asks the decode helper for the photo's size first. The frame request that follows is not held to any memory limit. It should carry the memory budget worked out from that size, so a large or hostile photo cannot use memory without bound. The test should prove this.

Today the HEIC thumbnail test expects the helper to receive the same line twice: once for the size request and once for the frame. Both lines hold only max 2048 and the path. That matches the present behaviour, where the size answer is used for the decode budget but the frame request itself puts no memory bound on the helper. I want the second request to include a memory field. Its value is scan::heic_decode_bytes applied to the width and height the helper reported. The fixture photo is 400 by 300, so the test can compute the expected number directly and does not hard-code it. The JSON keys in the request appear in alphabetical order, so memory goes between max and path.

Other code has to change along with the test. The agent's thumbnail path needs to pass the memory value on. The testing helper request_line needs to accept a memory argument. The throughput benchmark should ask the same way the agent does, so its timing still reflects real requests. The test should pin two things: the first line stays the plain size request, and only the frame request carries the memory bound.